The bank list dialog builds its title label and close button by hand, repeating the same construction steps that several other dialogs also spell out, each a little differently. Build these controls the way the other dialogs now do, so every dialog stays consistent. The title bar must look and behave exactly as it does today.

Today TfrmBankList creates the "双击选择银行" title as a bare QLabel on Panel5 with geometry (0, 0, 360, 17) and no object name. It then builds btnClose as a QToolButton named "btnClose", sets auto-raise and Qt::NoFocus, places it at (361, 0, 19, 17) and gives it the title-bar close icon. The login and server-config dialogs are moving to shared MakeLabel, MakeEdit, MakeButton and MakeToolButton helpers, which replace their private copies. So I want this dialog on the same helpers rather than keeping a third hand-rolled variant. The install of the event filters on Panel5 and the title, the icon, the geometry and the clicked connection stay where they are.

The edge cases are what the helpers do by default. The other dialogs pass their right-aligned caption alignment explicitly, which suggests the shared MakeLabel's default alignment is not right-aligned, but I still need to confirm it keeps the title's current left alignment. I pass nullptr as the label name, so I must check the helper tolerates that and leaves the object name empty. I also need to confirm MakeToolButton really sets auto-raise and NoFocus, and that an empty tooltip string leaves btnClose without a tooltip. A test should pin down btnClose's object name, auto-raise, focus policy, geometry and icon. It should also check the title's text, geometry and alignment, and that clicking btnClose still closes the dialog.